The tool palette gives no way to pick how a rectangle or ellipse is drawn, from its centre or from a corner, or which kind of dimension the dimension tool makes. Users want these options from the tool buttons, without leaving the drawing and without losing the plain click that chooses the tool.

Today the rectangle, ellipse and dimension buttons only pick a tool. The centring flags RectZentriert and CircleZentriert in Settings().Tools and g_DrawingSettings.DimensionKind can't be changed from the palette. A QToolButton menu with MenuButtonPopup would split the button and change the palette's look. So I'll keep a small triangle in the lower-right corner as the trigger. The main window's eventFilter already handles MouseButtonPress for other widgets, such as L_Raster, so I'll install it on the three hotkey buttons and pop a menu at the button's corner. The corner is about 14 px, scaled by logicalDpiX, and a press there is caught before the button sees it.

The centring menus write Settings().Tools and then need ShareToolSettings so g_DrawingSettings follows. They also call ApplyHotkeys so the button picture changes. Item texts come from GetMessage on aboutToShow, so the language is current. A test should click the middle, expect no menu, then click near the corner and trigger an item. It should check both settings copies and restore them afterwards.